When the router's connection ends while commands are still in flight, the operator is told only that the link failed, closed or stopped answering. Nothing says that a command they just sent may still be carried out if the router comes back. The screen also keeps showing a route that was never confirmed. The link should track each command it sends until the router answers, refuses or reports it. When the link ends, it should put the view back to what the router last reported. Every ending message should say how many commands were still waiting.

Today the link's core keeps only a counter, `inFlight`, and a timestamp, `lastHeard`. `commandSent` increments the counter. `answered` decrements it with a floor of zero. A write that fails at once also decrements it. The answer watchdog compares `now - lastHeard` against `answerLimit` while `inFlight > 0`. This is enough to say that the router went quiet. It cannot say which command went unanswered, what it asked for, or what the screen should go back to. The receive loop also sets `lastHeard` on any bytes at all, so a chatty router that never acknowledges our command still looks responsive.

The protocol side needs to know each command individually. The Videohub session now pairs each ACK or NAK with the command or question it answers, and it reports observed routes separately. So I am replacing the counter with a `PendingCommands` table owned by the core. `commandSent` returns an id, and `sendCommand` captures it. When `send` fails, the id goes to `pending.notSent(id)` instead of a blind decrement. The watchdog asks `pending.unanswered()` and `pending.lastAnswer()`. Unread bytes still count as hearing the router, through `pending.heard()`. The receive loop no longer refreshes the timestamp on its own: hearing the router becomes the protocol's judgement. After ingest, I call `pending.flush()` so that anything the parser settled is applied in one step. The plain `answered()` entry point stays for protocols that only count replies, and it maps to `answerOldest()`.

The table needs to emit events and schedule confirmation work, for example asking again about an unconfirmed target after the `confirmation` timing. I give it hooks at construction. The core owns the table, so the emit hook can hold a raw `Core*`. Scheduled work, though, must not run after the core is gone. I wrap each scheduled function so it first locks a `weak_ptr` to the core. Reads, observed state and port names come from the protocol through `protocol.commands`, which `connect` hands to the table before it moves the protocol in. The new `commandHooks` lets drivers answer, refuse, observe or mark heard by id through a weak link, so a released link is never touched.

On `end()`, the table's `linkEnded()` must run before `protocol.ended`, while the parser still holds the last reported state. That way the view can be put back to what the router reported. I rename the local vector of cancelled works so it does not shadow `pending`. Every ending path goes through a new `ending(text)`, which appends `inFlightText(n)` when commands are waiting. Those paths are the failed state, receive error, close by the router, unresponsive, and `fail`. The singular and plural wordings differ, and the plural uses `Text::format`.

There is an edge case in that ordering. `ending()` reads `inFlight()` before `end()` clears anything, so the count reflects what was outstanding when the link ended. For a failed send, the refusal is emitted before `notSent`, so the operator sees the refusal first and then the restored view.

Tests should pin down several things with a misbehaving fake and a short confirmation pace. A command that is acknowledged but never reflected in a report is asked about again after the delay and then restored, and the number of re-reads is bounded. A NAK restores the view and shows the refusal text. Closing mid-command yields the "still waiting" wording with the right count. A flood of unrelated traffic no longer keeps an unanswered command looking alive.